Whenever the decile statistics of a column are worked out, the program rebuilds the whole decile list, even though that list is usually hidden and nobody looks at it. On big grids that are recomputed often, this repeated refill is wasted work and slows the program down. The list should fill itself only when it is actually needed: when it is shown, or when code reads or changes its entries. It should then show the numbers as they were at the time of the recomputation, with the median entry selected. Anything that uses the list must see no difference.

Today `ListBox::setItems` builds a `QStringList` and replaces every entry at once. The decile routine calls it each time it runs with `fillList`, then calls `setListIndex` on the median item. Building the sort items means formatting every value above 0.0001 and sorting them. All of that runs even while `Ldeci` is hidden and nothing will read it before the next recomputation. The list is the cost, so I want the list to fill on demand rather than have every caller learn when to skip the work.

I'll give `ListBox` a way to take a source function and a wanted index instead of the texts themselves, and keep them as pending. Callers stay simple. The decile code captures a copy of the column's numbers and the decimal separator in force at that moment, so a later fill gives what the list would have held then. A one-shot "dirty" flag with the old item vector would still pay for formatting and sorting, which is exactly what I'm trying to skip.

The hard part is making the deferral invisible. Every accessor must first run the pending source: `list`, `listCount`, `itemData`, `listIndex`, `selected`, `selCount`, `topIndex`, `newIndex` and their setters. Several of these are const, so the pending members become mutable and `fillPending` casts away const to call `setItems`. `newIndex` has to move out of line to do this. `addItem` and `removeItem` must fill first too, or a new entry would land in an empty list and then be thrown away by a later fill. `setMultiSelect` and `setSorted` must fill first as well, so they act on the real entries.

`setItems` and `clear` do the opposite: they drop any pending source, because their result replaces it. Inside `fillPending` I move the source out and null `pending_` before calling it. That way the nested `setItems` and `listCount` calls see nothing pending and do not recurse. The index is applied only when it is at least 0 and below the count, which matches the old guard on `medianItem`.

Showing the list must also fill it. I'll put a small event filter on the widget that calls back on `QEvent::Show`. It never swallows the event. It is created once, the first time a deferred fill is asked for. Two cases fill at once instead of waiting. The first is a list that is already visible. The second is a list with an `onClick` handler: setting the index probably fires Click, and user code must see that at the usual moment, not at some later read. The filter is a child of the widget. Its lambda captures `this`, and the destructor comments say the widget outlives the members. So `~ListBox` deletes it explicitly next to `tap_`, and a late Show cannot call into a destroyed object.

Tests should check several things on a hidden list with no Click handler. The source does not run at the call, and runs exactly once on the first `listCount` or `list`. The median index is selected afterwards. An out-of-range index leaves nothing selected. `clear` or `setItems` before any read discards the source unrun. `addItem` appends after the deferred entries. Showing the widget fills it. A visible list, or one with `onClick`, fills immediately. Destroying the box with a fill still pending must not crash.